The card editor lists which check box belongs to which mode bit and which SMS bit twice: once when a card is shown and again when it is read back. The SMS side is even written two different ways. Any new switch, or any fix to one list, has to be repeated by hand in the other place. If it is missed, a box can show one bit and save another without anyone noticing. I want each mapping defined once and shared by both directions. Partition support still needs to be saved, and what the user sees must not change.

ShowCard builds a local array of QCheckBox pointer and uint32_t pairs for the eight mode switches, from IndicZU through sendNewMsgCheck, and loops over it to set each box from c.modeFlags. The SMS boxes are handled differently. sendSMS1Check and sendSMS2Check are set one by one before the object-name and number edits are filled. The other five are set one by one after those edits. TakeCard builds its own mode array of const QCheckBox pointers, with partSupportCheck as a ninth entry, and its own SMS array of seven entries, then ORs the checked bits into the card. So the same two mappings are spelled out twice, in slightly different shapes, and nothing keeps the copies in step.

My plan is to put each mapping in one small helper near hex4 and showIndex. Each helper takes the const Ui::TForm1 and returns a std::array of box and bit entries. ShowCard and TakeCard both loop over the result. The mode bits are uint32_t and the SMS bits are uint8_t, so I'll use a tiny struct templated on the bit type. That reads better than std::pair and still works with the structured bindings the loops already use. The ui members are plain pointers, so a const reference to the form still gives non-const QCheckBox pointers, and setChecked keeps working. Returning the array by value is cheap because it holds only eight or seven pairs of pointer and integer.

Partition support needs care. TakeCard saves it, but ShowCard's mode loop never touches partSupportCheck, probably because that box is set elsewhere in ShowCard alongside the partition-related controls. If I added it to the shared list, ShowCard would set it twice and perhaps at the wrong point. So the shared mode list keeps the eight common switches, and TakeCard tests partSupportCheck on its own line and ORs in kModePartSupport. A comment on the helpers will say that partition support is deliberately left out.

One real change in order comes with this. The five later SMS boxes will now be checked before smsObjNameEdit and the two number edits are filled, not after. It only matters if something connected to those boxes' toggled signals reads the edits. The existing code calls sendSMS1CheckClick and allowUpdateCheckClick explicitly after everything is set, which suggests the handlers are wired to clicks. I still want to check the connections before relying on that. TakeCard ORs bits into c.modeFlags and c.smsFlags rather than assigning them, so it presumably starts from a cleared record. That stays as it is, but it affects what a round trip can show.

Nothing outside this file should need to change, as long as the constants and the ui member names stay where they are. I'll add the array header, since the helpers return std::array.

A test should set up a card with each mode bit, each SMS bit and kModePartSupport set alone, then together, then all clear. It should call ShowCard and then TakeCard into a fresh record and check that modeFlags and smsFlags come back exactly. That catches a box paired with the wrong bit, a lost or doubled entry, and partition support going missing. A second check should set up a card and confirm after ShowCard that each named box's checked state matches its bit. That way a swap made the same way in both directions, which a round trip alone would miss, also shows up.